Tidy the pose-query test for the sine table. It builds the upright pose by declaring a mutable state and then copying joint angles into it in a loop. That is noisier than it needs to be, and it leaves both poses mutable when the test never changes them.

The PoseQueriesOnStraightAndUprightPoses test declares straight and upright as default RobotState values. It then fills upright.q from a local array of angles, pi/2, 0, 0, -pi, 0, pi/2, with a for loop over linkCount. The queries swingFootReach and centreOfMass only read the state, so nothing needs to mutate it. I can make both poses const and give upright its angles in a brace initialiser, with an empty second member. That drops the temporary array and the loop. This relies on RobotState being an aggregate whose first member is the q array and whose second member default-initialises from {}. I still need to check that against the struct definition.

The expectations stay as they are: reach 1.8 for straight, exactly 0 for upright, and the centre-of-mass check. If the test still passes unchanged, that shows the initialiser yields the same upright pose. Any mismatch in member order would show up as a failed assertion.